Each test file that checks "nothing in this folder changed" has its own snapshot helper. The file-copy tests have one, the tree-copy tests another, the swapped-folder tests a third. They differ in what they record, whether they recurse, and how they hash contents, so the tests mean slightly different things by "unchanged". The copy test hooks are also reached through a class specific to file copying. I want the file-copy tests to use the single shared snapshot helper and the consolidated platform test hook entry point, with the same expectations as today.

The file-copy test defines a local `snapshot(dir)` that returns a QStringList. It lists only the direct entries of a directory through QDir and writes one line per entry: the name, the full st_mode in octal, and then either the first 64 hex characters of the content plus the size, or the symlink target. It does not recurse and does not hash. The tree-copy and swapped-folder tests each carry their own recursive walker that uses readdir, sorts names and takes an Md5 digest. There are three definitions of "nothing changed" that almost agree. One recursive walker is now moving into the shared test support as `testsupport::treeSnapshot`. It returns QList<QByteArray>, has options for including the root line and modification times, and hashes file contents by streaming them through an Md5 digest. This file should drop its helper and call that one.

The call sites fall into two kinds. In `copy()` I take before and after snapshots of the source and target directories and compare them, so the local variables become QList<QByteArray>. The other sites, in the cancel, write-fault, source-replaced and open-fault tests, assert `treeSnapshot(m_dst).isEmpty()`. That only holds if the default call emits no line for the root itself. The tree-copy test asks for `WithRootAndTimes` and the swapped-folder test asks for `WithRoot` explicitly, so the default probably leaves the root out. I need to confirm that, because a root line would make every emptiness check fail.

The shared helper is stricter than the old one in some ways and looser in others. It recurses, which is harmless here: the copy tests compare flat directories, and a recursive walk of a flat directory sees the same entries. It hashes the whole file, not just a prefix, which is stricter. It probably masks the mode to permission bits plus a kind word rather than the raw st_mode, so the file type still counts. In `copy()` some cases leave symlinks in the source or target, so I still need to check how the shared helper records a link. If it writes no target, a retargeted link would go unnoticed where the old helper would have caught it. Modification times stay out of the default, as they were before, so a copy that only reads the source does not trip the comparison on atime or similar changes.

The other half is the hook rename. The fault hook, the choice of first copy method and the unnamed-temporary switch now live on `platform::TestSeam`, as `setCopyFaultHook`, `setFirstCopyMethod` and `setUnnamedTemporary`. The method enum becomes `TestSeam::CopyMethod`. I keep the short name `Method` as an alias so the `Method(method)` casts in `methods()` and `keepsHoles()` stay readable. `cleanup()` has to reset all three to the same defaults as before: no hook, CopyFileRange first, and unnamed temporaries on. The forked child in `killedCopyLeavesNothingOnceListed` uses the same calls.

I keep `exists`, `statOf` and `pendingLength` local, because they are specific to file copying. The include for the platform test seam header goes at the top. The sibling tests make the same moves, including switching from `MessageBoxTest` to `widgets::TestSeam` for message recording.

The tests themselves should keep the same meaning. A failed or cancelled copy leaves the target directory byte-for-byte as it was, and an empty one stays empty. A successful copy never touches the source. Nothing pending is left behind, which `pendingLength` returning -1 shows. If any of these assertions now fails, that points either at the snapshot defaults, such as a root line or a different treatment of links, or at a real difference the old prefix-only comparison missed. Either one is worth looking at before accepting the change.